The planner is gaining overflow-traffic features: overflow moments, the equivalent random group, overflow loss and channel sizing, and offered-from-carried traffic. Their new inputs and ways of failing have no readable error wording yet. Users who pass bad values need messages that name the input and the rule broken, with the bound where there is one.

Today Describe turns a Rule into text through a switch, and InputName does the same for each Input. Neither knows the new inputs OverflowMean, OverflowVariance, OverflowMethod and Carried, or the new rules Peaked, EquivalentSize, BelowChannels, UnitRange and NeedsParcels. A new rule would drop through to the generic "is out of range" text. A new input would be called just "the input". Both switches are plain, so I add one case per enumerator. That also keeps the compiler's switch-coverage warnings quiet.

Each message follows the rule's comment in the header. Peaked gives the mean as the limit and says that smooth traffic has no equivalent random group. EquivalentSize quotes the limit once, as erlangs or channels. BelowChannels names the channel count. UnitRange states 0 to 1 and has no limit. NeedsParcels explains that the moments alone are not enough. EquivalentSize and NeedsParcels read as whole sentences and do not start with the input's name, like TargetRequired. Tests should check that each new rule yields its own message and that the new inputs appear by name, not as "the input".